The rule for when an SMTP connection starts TLS from the first byte lives in a private member of the SMTP client, so it can only be checked by opening a real session. It should be testable on its own for each security setting and port pair, with the same behaviour as today.

Right now TIdSMTP::UsesImplicitTLS reads security_ and Port() and returns true for secTLS, or for secAuto when the port is 465. PrepareTLS calls it twice. The first call decides whether a transport that cannot do TLS is an error. The second call sets the TLS handler's implicit flag. Because it is a const member tied to the session state, a unit test can reach it only by building a client. I want the rule to be a free function that takes the security setting and the port, placed next to ChooseScheme and IsLoopbackAddress, which are already tested in isolation.

The member and its declaration in the class go away. PrepareTLS passes security_ and Port() to the free function, so behaviour does not change. The header needs a declaration and a short comment. A test should cover each branch: auto on 465 is true, auto on 587 or 25 is false, tls on any port is true, and starttls or none on 465 is false.